Searching bookings in the Find form with the date filter on fails when the last date is Dec 31 9999. The upper bound is the following day, which no date literal can name, so the query cannot run. A search up to that day should work and find its bookings.

In FindButtonClick the upper bound of the date filter is UsDate(last + 1). It is the exclusive limit for both BookingStart and BookingEnd. When last is Dec 31 9999 that day is past the last date a query literal can name, so the query breaks. The export and deleted-bookings screens had the same bug. There the fix moves to the shared controls::DayAfterBound helper. It writes the day after as a #m/d/y# literal and falls back to the bare day number beyond Dec 31 9999. Using it here keeps all three screens in step, rather than adding another local clamp or special case in this form.

The s and e bounds keep UsDate, since first and last themselves can always be named. I should check that the helper's # wrapping matches what UsDate produces, so the other conditions still compare alike. A test should book something on Dec 31 9999, search with the last picker set to that day, and expect the booking to be found, just as the export test does.